The audio processor keeps everything on itself as one flat set of fields. That covers the user patterns and their unique_ptr array, the paint patterns, the playing and viewed pattern pointers, and UI options such as paint page, paint tool and current program. Construction, state handling and the tests all reach straight into that pile. I want the pattern storage and the user-facing options gathered into coherent groups on the processor, so each concern has one owner. The tests, including the sequencer tests, should keep passing against the new layout.

Today the sequencer tests reach into the processor directly. They use `processor.paintPatterns[i]` and dereference it, and they switch the playing pattern by assigning `processor.pattern = processor.patterns[3].get()`. That only works because `patterns` and `paintPatterns` are arrays of `std::unique_ptr<Pattern>` owned by the processor, and the constructor fills them in two loops. The user patterns start flat with Hold points, and the paint patterns are numbered `100 + i` and start as a rising Curve ramp.

I'm moving pattern ownership into a `patterns` group on the processor, and the option fields (`paintPage`, `paintTool`, `currentProgram`) into an `options` group. This is better than leaving the fields flat and only tidying the constructor, because the grouping gives the initialisation a single home and makes the sequencer and strip code say which concern they touch. The group's indexer hands back a `Pattern*` directly, so tests assign `processor.patterns.pattern = processor.patterns[3]` without `.get()`. Expressions like `processor.patterns[3]->getPoints()` still read the same. Paint patterns are reached as `processor.patterns.paintPatterns[i]`. The construction loops leave the processor constructor, and presumably their initial shapes have to be reproduced inside the new group. I'll need to check that.

In this file only the accessors change. The assertions stay as they are: build output, restoring the opened-on pattern after a switch, late writes after `tryClose`, and `tryClose` backing off while a `PointsLockHolder` holds the paint pattern. Those tests already pin down the behaviour, so the key check is that they pass unchanged. The same rename has to happen in the paint-strip and programs tests, and in any other code that touches these fields.